When a judging output form, such as verify, finds a file whose CRC or length is wrong, the program's exit code says nothing about it. A script running the tool needs a distinct exit code for "a file is bad". That code must not hide worse outcomes, such as missing output or printed errors.

Today the exit codes cover only success, no output, usage or a path that matched nothing, and an error line printed. ExitCodePrecedence orders them as ecNoOutput, ecErrorPrinted, ecUsage, ecSuccess, and CombineExitCodes uses that order to choose a winner. A file the verify printer judges bad gets no code of its own. So a run that checks files and finds a mismatch still ends in ecSuccess, or in ecUsage if a path was missing.

I am adding ecFileBad with value 4 and putting it after ecErrorPrinted but before ecUsage. An error line says more about the run than a bad-file verdict does. A bad file is more useful to a caller than a complaint about a path. The array size goes from 4 to 5. ProcessPaths folds printer->AnyBad() in through CombineExitCodes. Tests should check the combined pairs: ecErrorPrinted over ecFileBad, ecFileBad over ecUsage and over ecSuccess. They should also check that the report form never produces 4.